When a draw changes only depth test or depth write, the blend mode's alpha-test choice is not recomputed, so the shader left bound can be wrong. Depth state should be treated as part of the blend-mode key, so that the next draw picks a shader and alpha test that match the current depth setting.

At present the depth setters, Graphics_D3D11_DeviceState_SetDepthEnable and SetDepthWriteEnable, only mark depthStencilDirty when their value changes. The blend-mode code now decides whether to skip the texture alpha test by looking at the depth-stencil desc. Pixels with alpha 0 leave the target unchanged only if depth is off or depth writes are masked, and stencil is off. So toggling depth can flip the alpha-test choice, but nothing marks keyChanged, and Graphics_D3D11_ApplyBlendMode probably keeps the previously selected shader. I have to check how keyChanged is consumed to be sure.

The fix is to set keyChanged together with depthStencilDirty in both setters. That way depth changes force the key to be chosen again. I don't want to re-run the selection on every draw, because the dirty-flag scheme is there so that no-op calls cost nothing, and change() already filters out unchanged values. Stencil enable also feeds the predicate, so any stencil setter probably needs the same treatment. A test should draw with a zero-alpha-preserving blend row, then toggle depth write between draws and assert that the alpha test turns on and off accordingly.